The pair drawing and report can show the whole line of action between the two base-circle tangent points, but not the part where the teeth actually touch. That part runs from where the mate's tip circle crosses the line to where the gear's tip circle crosses it. Users checking a mesh need to see this path of contact. Separately, a tight-mesh centre distance that comes out non-finite should be treated as no mesh rather than passed along.

Today LineOfAction gives the two tangent points: the gear's at its base radius rb1 from its centre, and the mate's offset by the centre distance a. Nothing finds where contact actually begins and ends. Measured along the line from a tangent point, the tip circle of the same gear crosses at sqrt(ra² − rb²). So I take the tangent points from LineOfAction and turn each crossing into a fraction of the tangent-to-tangent length. The gear's fraction is measured from t1. The mate's is measured from t2, so it becomes 1 minus its fraction. Interpolating on the existing segment reuses LineOfAction's geometry instead of redoing the angle and centre-distance math a second time. I clamp the radicand at zero in case a tip lies inside its base circle. I cap each fraction at 1 so an end never passes the far tangent point, where contact would mean interference. The header comment states this clamping.

In TightCentreDistance, a mesh can report that it exists while its centreDistance is NaN or infinite. That value would then poison the line-of-action length and everything drawn from it. It also needs std::isfinite, so the cmath include wants a look. Tests should check that the contact ends match the tip-circle crossings for a standard pair. They should check that a large tip clamps the end to the tangent point. They should also check that a tip below the base gives the tangent point itself, and that a non-finite centre distance yields 0.